Today the command-line tool gives no way to see what an update will do before it does it. It reads the register and goes straight to its first prompt. Worse, a package whose rules lead back to where they started (C.1 to C.2 and back, each allowed to go down) is never caught as such.

I want `tessaro-cli plan` (and `--dry-run`) to list the passes from the register's identity without touching it. A run in `--json` mode should emit the plan before any prompt. Rules that go round should end with their own exit status and a message naming the rules.

The JSON events test currently expects a run to open with catalogue, package, check-started, device, prompt and step-started, in that order. Nothing reports which passes are about to happen. Once the register is read, the workflow will compute a plan and tell it through the event sink as a "plan" event. That event belongs between "device" and "prompt", because the plan depends on the identity just read and has to be known before the user is asked anything. So the expected start grows to seven events, and the test compares the first seven instead of six.

The bigger gap is rules that cycle. Each rule only looks at the current firmware and bootloader, so two down-allowed rules that swap C.1 and C.2 would be offered again and again. I prefer detecting this up front when planning, and also while passes actually run, over capping the number of passes. A cap would give a vague failure, and it could stop a legitimate long chain. Knowing which rules form the loop lets the message name them, and the JSON can carry them too.

To exercise this end to end I need a real package served from the test's web root. In the fixture setup I build a second directory. It holds the existing fw.bin plus a new back.bin, which is a C.1 image with build 22414. Its rules.json has two level-2 rules requiring bootloader 100: fw.bin takes C.1 to C.2 build 22500, and back.bin takes C.2 back to C.1 build 22414, both with downallowed true. The real packing tool builds loop.zip, and I assert it exits with 0 and print its output if it does not. A ver2 catalogue, loop.txt, points at the zip's URL, so the package goes through the same download path as the others.

The new row in the exit-status table runs `plan --catalogue <loop.txt> --package 1` and expects exit status 17 with text starting "Правила пакета 0, 1", which names both rule indices. The virtual register has its bootloader set to 106. That is probably so the bootloader requirement of 100 holds and only the firmware rules are in play. The plan command writes nothing and sends no report. In plan-only mode the workflow stops right after telling the plan, with a loop outcome when the plan loops. So this case checks that a loop is caught at planning time, not after flashing.

A side effect shows up elsewhere. Outside plan-only mode the workflow writes the plan's lines into a visual log window. Workflow tests that asserted the progress events were empty would now see "log info" lines. Those tests should look only at progress windows, and a helper on the fake UI that filters out log events handles that. The CLI also needs the plan command and the --dry-run option, with usage errors when --dry-run is given alongside a command.

The tests should pin down several things. The exact ordering of the plan event in JSON output. The loop case's exit status and message. And a working pack step, so the fixture fails loudly if the packing tool refuses the rules.